The machine-environment helpers (the state directory lookup, the current user's name and id, the machine root, drives, known folders and path translation) sit loose in the top-level `platform` namespace, alongside everything else. That makes call sites hard to read and invites name clashes as the platform layer grows. The helpers should be grouped under a machine-specific sub-namespace, the way the synchronization and process code is getting its own. The registry tests should keep checking hive locations, file modes and ownership against these helpers under their new qualified names.

The registry tests build the expected hive paths from `platform::MachineStateDir("registry")`. They compare the stored owner with `platform::UserId()` and use `platform::UserName()` to form the per-user folder under "users". The registry implementation uses the same calls in `HiveFile`, `SafeUserName`, `ContextKey`, `PrepareFolders` and `PrepareFile`. Once these helpers move into `platform::machine`, every unqualified `platform::` use stops compiling. This test file has to follow, or it breaks the build even though its behavior has not changed.

I am making only the mechanical change: I spell out `platform::machine::` at each call. A using-declaration at the top of the file would avoid touching each line. Fully qualified names, though, match the registry source and the machine tests, which also write out `platform::machine::` at each call. They also make it obvious which helper a test is checking against. The mutex tests can write just `machine::` only because they now sit inside `platform::sync`, and that does not apply here. One longer line in the unelevated-process test, the `nobody_hive` path, goes past the line width, so I wrap it after the `=`.

Nothing about what the tests assert changes. HKLM.db still sits directly in the registry state dir with mode 0644. HKCU.db sits under users/<name> with mode 0600, is owned by the current user id, and its folder is 0700. The nobody hive is still expected to be owned by uid 65534. Tests that compile and pass unchanged confirm the move did not alter the paths or ownership the hive code produces. Other callers of these helpers elsewhere in the project probably need the same update, and I still need to check for them.